When a database is opened from a portable copy or from a file that carries an attached database, Save As can point at that carrier file and overwrite it. Such a database should be saved only to a database file of its own, never over its carrier. The Save As dialog should also propose a sensible name beside the carrier.

Today the document only has a file path. openCarriedDatabase leaves it empty, so saving asks for a path. Once the window is open, though, nothing remembers where the database came from. askSavePath starts from the empty filePath, and saveAs writes to whatever the user picks, including the carrier itself. So I'll keep the carrier path on the document with a getter and setter beside filePath, and set it in openCarriedDatabase after a successful load. saveAs then refuses a path that CarriedCopy::isSameFile matches to the carrier, with a warning naming the path. Comparing through isSameFile rather than comparing strings should also catch a different spelling of the same file.

When there is no file path yet, the save dialog will start at the carrier's folder, with the carrier's complete base name plus ".kvdb". For an ordinary database the carrier path is empty, so its behaviour stays as it is. A test should check three things: the carrier path is kept, a save to the carrier is refused, and the proposed start name is built from the carrier.